Long recordings and a few playback paths misbehave. A WAV recording keeps writing past the point where the file can still be described, leaving room neither for the size limit nor for the INFO chunks written at the end. Closing a recording reports success even when flushing, finalizing or closing the file failed. WAV files whose decoder holds back its tail lose their last audio, and seeking by large PCM offsets can overflow. Recordings should stop cleanly at the limit with a valid file, report real failures, and play back completely.

Today convert_and_write hands every captured buffer to the converter and writes the result without asking how much the WAV file can still take. The writer is created without knowing how big the INFO chunks written at finalize will be. A long enough recording therefore runs into the WAV size limit with nothing to stop it. The writer can now report its room() and accept a trailer size, so I pass info_chunks_size(m_info) to m_wav.create and check room() before converting. If the converted size of the whole buffer would exceed the room, I set m_full, ask stream_size in the destination direction how much source fits into min(room, whole), clamp that to the buffer, round down to whole device blocks, and write only that prefix. If nothing fits, I return 0. I prefer this to failing the buffer outright, because the audio that still fits is kept and the capture engine can check is_full() and stop with an error. Trimming the file afterwards would need a second pass over the whole file.

flush_encoder has the same problem at the end of a recording. If the encoder's final output is larger than the room left, I leave it out, set m_full and report success, so the file stays valid without its tail. The function also swallows every failure today, including a failed unprepare. It now returns bool. close() folds that result together with the result of m_wav.finalize and of an explicit mmioClose on the MP3 file, returns -1 if any of them failed, and clears m_full. For MP3 the data no longer goes out through a bare mmioWrite. It goes through the same kind of appender the WAV writer now starts when it is created, placed just after the stream header (kMp3StreamHeaderBytes) with no chunk sizes to keep. If that appender cannot start, the open fails.

On playback, the WAV path runs a second mmioDescend for RIFF and for data, even though read_wav_header has already walked the file. The header now carries data_offset. I seek straight to it, or to m_mp3_stream.data_start for MP3, and treat a data_offset of zero as a missing data chunk. This removes the old clamp of data_size to the chunk's cksize, so I still need to check that read_wav_header keeps the size within what the file holds, including a size a writer left as unknown.

read_and_convert drained the decoder only for MP3. A WAV file played through a resampler or a block codec loses its held-back tail. I drain whenever nothing is left to read or a read returns zero. drain_decoder also has to pass ACM_STREAMCONVERTF_START when m_restart_decoder is set, because a seek right before the end may mean the drain is the first conversion since the restart. After the drain I clear the flag.

In seek, the old code turned the output of stream_size back into a 32-bit LONG. A large DWORD result could overflow it, and negating it could overflow again. I now take the magnitude of the offset in 64 bits, because -2^31 has no 32-bit magnitude, clamp it to 0xFFFFFFFF for stream_size, and keep the source offset as int64 from then on.

Tests should cover these cases. A WAV recording that reaches its room writes only whole blocks, sets is_full, and still finalizes to a readable file with its INFO texts. An encoder tail that does not fit is dropped. close returns -1 when finalize or mmioClose fails. A WAV whose decoder lags plays its last samples. A file without a data chunk fails to open. A seek by LONG_MIN does not overflow.